At a low descriptor limit, the listeners' bounds can fall to a floor (3 for the TCP and camera-SDK servers) at which their admission rules no longer mean anything. A waiting list of one place either gives a source nothing or gives it all of it. Each listener's minimum should be large enough that its pool of places gives every source address at least one place but never the whole pool. The RTSP gate must still allow a tunnel's GET and POST. The low-limit log line should state the limit the camera needs, and how much of it the reserve and each service take.

Today size_bounds gives each listener a floor (RTSP 8, ONVIF 4, TCP and camera-SDK 3). It then shares what is left beside FD_RESERVE in proportion to what each still lacks of its full bound. The RTSP gate works out its own split: the bound as the total, and max(2, total/8) per source. The other listeners' pools are described only in comments. At the floor, a TCP server's waiting list is its bound less the client served and a newcomer's place, which is one place. Half of one is zero, and a share of one is the whole list, so one address can fill it. The root cause is that the floors were chosen for "usable", not for "the per-source rule still works".

I will rename floors to leasts and raise the TCP and camera-SDK least to 6, which leaves 4 waiting places and 2 per source. RTSP stays at 8 and ONVIF at 4 (3 read at once). The sum of the reserve and every least becomes a named limit, and the error message names it along with each part. I also want the pool to be worked out in one place rather than in each listener. So the per-listener table gains what lies outside the pool, the divisor for a source's share and its minimum. A new fd_budget_pool returns the pool's places and per-source share, capped at places − 1 and never below 1. QV_ConnGateBounds then simply returns the RTSP pool, so the gate and the budget cannot drift apart. The ONVIF reception and the TCP servers' admission probably size their pools by hand too, and they still need a look.

The test should sweep every limit from 20 to 270, plus the whole bound and one below it, 1024, the hard limit and 1<<20. At each it should check four things: every bound sits between its least and its full bound, and equals full exactly when the limit covers the reserve and every full bound; the pool has at least its least places and no more than the bound; the share is at least 2 for RTSP, TCP and camera-SDK and 1 for ONVIF; and the share is below the pool. Where the limit covers the reserve and every least, the sum of the bounds must fit beside the reserve.